The HTTP socket hands whatever address it is given to the network layer. A file:, qrc:, data: or ftp: address, an address with no scheme, or a web reply that redirects to a file: address can all be "fetched", and the contents come back as if a server had sent them. Only http and https addresses, in any letter case, should be fetched. Anything else should fail through the normal error signal, after the call returns, and leave the socket idle. The size bound on replies also needs testing against error pages, endless chunked streams and compressed bodies.

Today HttpSocket collects a reply through take(), which adds the reply's bytesAvailable() to what is already in m_body. If the total would pass kMaxReplyBytes it calls fail() and returns false. That check assumes the reply is open with bytes to read. Once I start refusing addresses that are not http or https, some replies will be failed outright before any transfer: either a reply I abort myself, or one the network layer errors on at once. Such a reply is already closed when take() runs. Reading from a closed QIODevice is wrong and probably prints a warning. So take() needs to return true early when the reply is not open. Nothing is lost, because the error path that follows reports the failure. Returning false there would go through fail() and count an ordinary rejection as an oversized reply.

The scheme rule belongs wherever the request is built and wherever redirects are followed. The redirect case matters most: an http server answering 302 with a Location of file:///etc/hostname must not lead to a local read. That code is outside this file, so I still need to check where get() and fireAndForget() build the request and how redirects are allowed. The check must ignore case, because QUrl probably lowers the scheme anyway, and "HTTP://" has to keep working. Rejecting by scheme is simpler than trying to list every non-web scheme Qt can handle, and it also covers relative addresses with no scheme at all.

Timing is the subtle part. A refused address must not emit error() from inside get(). Callers expect every outcome to arrive after the call returns, and a signal fired from inside the call can re-enter the caller while it is still setting up. So the test checks that nothing has been emitted right after get(), then waits for exactly one outcome, waits a little longer to catch a duplicate, and checks that busy() is false. fireAndForget() with the same addresses has to fail quietly in the same way. I also add a "file" row to newRequestAbandonsOpenExchange, so a refused first request followed by a real one still delivers only the second one.

For the bound I want the edges fixed. A body of exactly kMaxReplyBytes is delivered, because the comparison is strictly greater-than. One byte more fails. A 404 whose body is too large fails as well, since an error page is not exempt. A chunked stream that never ends has to fail instead of growing without limit. The test server keeps writing one-megabyte chunks whenever its buffer drains, until the client hangs up.

Compression is the case where it is easy to measure the wrong thing. Qt decodes "deflate" before bytesAvailable() reports anything, so the bound already applies to the decoded size. That is what I want, because memory use is what the bound protects. I build a zlib stream with qCompress minus its four-byte length prefix. A stream that inflates past the bound must fail, so the bound cannot be checked against the smaller compressed length by mistake. A stream of zeros compressed roughly a thousandfold that inflates to half the bound must arrive in full.

The tests should pin down these behaviours. In every case there is exactly one outcome, and refused addresses, including a redirect to a file:, end in an error. An uppercase http address gets the server's body byte for byte. At the bound the reply is delivered and one byte over it fails. The socket is never left busy afterwards. The oversized and endless cases get a long timeout, since a megabyte-scale transfer on loopback may take a while.